The memo file class doesn't say, or doesn't ensure, what happens with text that can't be read back whole. That is text holding two 0x1A bytes in a row or ending in 0x1A. It also leaves unclear how refresh and flush treat the header's next-free block when another process appends. Callers need these behaviours defined so memos aren't silently corrupted and shared files stay consistent.

Today `read` ends a memo at its terminator, and `write` appends at the next free block. A text that contains 0x1A 0x1A, or ends in 0x1A, would be cut short on read-back, so the stored memo silently differs from what was written. I want `write` to refuse such text up front with kErrArgument instead of storing something that reads back wrong. An empty text still writes nothing and gives block 0. A test should write text with an embedded 0x1A 0x1A, and text with a trailing 0x1A, and expect kErrArgument with nothing appended. A single embedded 0x1A should still round-trip.

`refresh` is documented as re-reading the header. With appends from several processes, what matters is where the file actually ends. Re-reading could also drop our own pending next-free value. So `refresh` should write the pending header first, then take up from the current end of file. `flush` writes the next-free block only when memos were written. Callers of refresh and flush in the table layer probably still need a look.